The page-level tests re-check how the frame table colours its cells, such as noise rows and bad checksums in red, on top of the data flow they exist to cover. That duplicates the table model's own tests and makes these tests fail for styling reasons. They should check only that the right rows and values arrive.

Right now the streaming test compares the row texts, then walks every row and asserts that Qt::ForegroundRole on ColumnMessage is valid exactly when the text starts with "noise". The log-opening test reads index (2, ColumnChecksum), expects "bad" and a valid foreground, and expects no foreground on row 1. Those are presentation rules of the frame table model, not of the bus-to-page path these tests drive. When colouring is tuned or moved, these tests break even though the data is correct. The colour rules probably already have coverage in frametablemodeltest, but I still need to confirm that.

I keep the data assertions intact. The rowTexts() comparison stays, with a short comment pointing to frametablemodeltest so a reader knows where the red noise rows are checked. The "bad" checksum text check stays in a single line. The red labelStatus stylesheet assertion also stays, because that belongs to the page itself. If frametablemodeltest lacks the noise-row and bad-checksum foreground cases, including the negative case of a good checksum with no colour, I add them there so nothing is lost.